In play, or where passwords guard the sides, the editor's object list shows other players' objects to whoever is logged on. It does this whenever "own objects only" is off. The list should then show only the current player's own objects, as the player and unit windows already restrict it, so one side cannot browse the other side's pieces.

EditorListsObject filters by location, by selected player (unless the viewer is game master), and by visibility to the viewer. Its last check is OwnObjectsOnly(): only when that is set does it drop objects not owned by GameData.CurrentPlayer. The other condition that should bind a viewer to his own side is PlayRulesBindViewer(), from Player_rights. The unit form's player filter and the player editor now lock on OwnObjectsOnly() || PlayRulesBindViewer(). This list ignores it, so it would still show another side's objects while those windows are locked.

The fix is to widen that last check to the same disjunction, which means including Player_rights here. I am not adding a separate branch, because the owner test itself is the same. The game-master exemption only covers the selected-player line, so when the rules bind the viewer the own-objects check still applies. That should be reviewed. A test should log on as a player in a game whose play rules bind the viewer, with own-only off, and check that another owner's object is not listed while his own still is.